The tests for the user defaults store have grown hard to read. They are spread over several suite names (file, domains, write, threads) for a single class. Every table row repeats the full JSON text and a HOME value that never changes. Explanatory comments sit apart from the assertions they explain. Two pairs of tests cover one behaviour each, split in two. I want the file shorter and under one suite name, so each case can be read at a glance. It should still check what matters: precedence, base-directory rules, formatting, concurrent writers and error handling.

Today the file declares named Row structs inside std::vector tables. The base-directory table carries a home column that is "/h" in every row. The precedence table spells out the whole settings document each time, as in {"useFirstParagraphAsHeading": false}, even though only the member's value differs between rows. The suites are split as UserDefaultsStoreFile, UserDefaultsStoreDomains, UserDefaultsStoreWrite and UserDefaultsStoreThreads. The full UserDefaultsStore::kNotesLibraryPathKey is repeated in every call. None of this is wrong, but the rows that matter are buried.

For the tables I will use a const array of an anonymous struct and iterate it with const auto&. The base-directory table drops its home column and sets HOME to "/h" directly. A shared string holds the ".config" expectation, which three rows use. The precedence table stores only the member's JSON value as a const char*, with null meaning no file, and the loop builds the object around it with kHeading. The value "fal" still produces an unparseable file, so the invalid-file row keeps its meaning. One row no longer fits this shape: the whole-file "[]" case, because every stored file is now an object. I accept that. The malformed-file path still has its own test. I also fold the separate argument-false row away, because argument precedence is still exercised by the row where the argument beats the stored value. A file-local alias for the library key shortens the string test and the write test.

Two pairs of tests merge. The first pair is the write test and the test of another program's meanwhile-stored value. I open a second store on the same file before either store writes. The first store sets the heading to false, and the second store then sets the library path. The parsed file must hold both values and the untouched windowFrame member. This covers the stale-second-writer case as before, because the second store's view predates the first write. The second pair is the unreadable-file test and the unmakeable-folder test. They become one test with a folder where the file should be and a plain file where a directory should be. Each is checked for a reported lastError. The first must still be left untouched and its path must appear in the error. The second must keep the value in memory.

I trim a few assertions that another check implies. If the parent directory does not exist, the settings file cannot exist, so I drop the separate file check. I drop the IsObject assert too, since the member lookups that follow already depend on it. A fresh store rereading the heading as false is enough to show that the write round-trips. The string round-trip is already covered by the parsed document. Comments such as "one member a line" and "no temporary file is left beside it" move into the << messages on their assertions, so they print when the assertion fails.

The threading test keeps its body; it gains the shared suite name and const locals. parsedFile reads and parses in one statement. Variables that hold paths and documents become const where nothing reassigns them.

The same kind of tightening is happening in the event loop and file URL tests alongside this. Their test names and merged cases are independent, so nothing here has to line up with them beyond the common style. What the tests must still pin down: argument over stored over registered, and the accepted bool spellings. Values that are not booleans count as unset. Nothing touches disk until a real set. Writes keep unknown members and other writers' values, stay indented, and leave no temp file. Invalid files are reported and kept aside.